EZY (easyJet) is still listed as not yet built, so the application offers no roster reader or calendar profile for that airline. Its crews cannot import their rosters. EZY should be registered like BER, GWI and TYR, so that its rosters can be read and exported to the calendar.

Today makeContracts assembles a vector of AirlineContract entries. Each entry pairs an airline code with a named roster reader function and a named calendar profile, as with BER's ReadBerRoster and KalenderAibProfile. EZY has no such entry. It also appears in the notYetBuilt set, which probably keeps it flagged as unavailable. The airline's own reader and calendar modules need to be exposed under an ezy namespace with ReadEzyRoster and KalenderEzyProfile. I still need to confirm that those headers declare them with the same signatures the other airlines use.

I follow the existing pattern. I include the ezy headers alongside the others and add a contract after BER with the code "EZY", the reader name "ReadEzyRoster" and the profile name "kalenderEZY". I also remove EZY from notYetBuilt so it isn't both registered and marked unbuilt. A test should check that makeContracts returns an EZY contract whose names and function pointers match, and that EZY is no longer in notYetBuilt.